The flow chart draws a curve per device but gives no legend. Nothing names which curve belongs to which device, and nothing shows what each device is meant to deliver now or what it last delivered in its own unit. A screen reader gets no description of the chart at all.

I want a legend with two entries for every configured device, in registry order. The planned entry shows the current setpoint as a percentage, plus the value in the device's unit when its full scale is known, or "idle". The achieved entry shows the last reading in the device's unit, or "no reading yet". Each entry names the device by its role and port, or by port alone when it has no name. Numbers use the user's decimal separator. The legend should refresh every tick, and the same content should be available as one sentence for screen readers.

Right now the engine works out the achieved flow but does not keep it. In HandleFlowController the reading in grams goes through GasFlowConversion into the user's unit, and device.FlowUnitUser.GasFlowValue lands in the data table cell. In HandlePump the chart is given worker.GUIIn.Setpoint * 100 as a percentage. After the tick, neither value is kept anywhere the window could later ask for. The planned setpoint is only implicit in the control mode, Setpoint_pct, or the segment program. So the window has nothing to build a legend from.

I will split the work in two. A pure formatting layer takes one device's plain values: name, port, planned percentage (optional), full scale in the unit (optional), achieved flow (optional), unit text and the decimal separator. It returns the planned and achieved strings, and a second function joins entries into the screen-reader sentence. Keeping this free of the engine lets me test rounding, separators and the missing-value wording directly. It also keeps the window from knowing about units or threads.

The engine side then only gathers values. I will keep a map from trimmed port to the last achieved flow. HandleFlowController records the converted cell value. HandlePump records the applied setpoint times MaxFlow_µlpm. That matches what the pump curve already shows, which is the applied setpoint and not a measurement.

ChartLegend() walks configured devices in registry order and skips found-but-unconfigured ones. For each it works out the planned percentage now: nothing when idle, Setpoint_pct in direct control, and the program's value at the current time in segment mode. ChartSummary() formats that same list. To tell the window, I will add ChartValuesChanged to the window port, called from TimerEngineTimer after the devices are handled. I will give it an empty default body so existing window implementations keep compiling.

The edge cases:
- An idle device plans nothing.
- A device that has never reported shows "no reading yet".
- A unit whose full scale cannot be worked out shows only the percentage, and this device is still read in that unit.
- An unnamed device falls back to its port.
- Values round to at most three decimals with trailing zeros dropped, so 1.98765 becomes "1.988" and 0.0625 with a comma separator becomes "0,063".
- A pump in direct control whose new setpoint has not been taken yet plans the new percentage, while its achieved value still reflects the old applied setpoint.
- An empty registry gives "Flow chart: no configured devices."

The unit tests should pin the exact strings for the formatter and the summary. The engine test should cover three kinds of device:
- a controller in direct control with a gas mass unit;
- a controller in a segment program, checked at five minutes into a ramp from 0 to 60 over ten minutes, where 30 % is expected;
- a pump in microlitres.

It should also place a never-configured device in the registry and confirm it gets no entry. After one tick I check every entry. Then a new report and a switch to idle must replace the old values, and ChartSummary() must equal the summary built from ChartLegend(). That last check keeps the two views from drifting apart.